Loading saved table cart drafts at startup turns every stored draft back into cart lines on the window's thread. A table with a very large cart (thousands of lines) stalls the UI while it decodes. Drafts should be decoded on the thread that reads the drafts' file, as saving already does.

Today loadPersistedTableDrafts awaits getTableDrafts, which gets back a map of table id to JSON text. It then calls decodeDraft for each entry on the caller's thread. Saving already hands the store closures through TableDraftRows so that the text is made on the writer thread. Reading has no matching hook. I will give the store interface a virtual readTableDrafts that passes each stored draft to a callback, with a default built on getTableDrafts so other stores keep working on the caller's thread. OfflineOrderStore will implement it inside db->read using forEachRow, and its getTableDrafts becomes a thin collector over that. The callback may only touch what it captured. So the decoder fills a shared_ptr holding the drafts and order uuids, and the loader moves them out only after the await and the disposal guard check.

The try/catch stays inside the callback, so one bad row is still skipped and the others still load. An empty draft now returns instead of continuing. The test wrapper ThreadNotingStore needs a readOn set next to madeOn. The test should save a large cart, clear the provider as a fresh start would, and reload. It should then check that the cart comes back unchanged and that it was read off the window's thread.